Selecting many pictures at once in the open dialog is slow. Each selected file changes the selection once, and on every change the picture pane decodes and redraws the picture the selection starts with, even when that file has not changed. The room check for the selection also copies the dialog's texts each time. I want a burst of selection changes to produce one preview, and a file already shown not to be decoded again. The size text under the picture should also use the font of the dialog's own controls rather than none.

Today the hook handles every CDN_SELCHANGE in two steps. It calls MakeRoomForSelection, then ShowSelection. MakeRoomForSelection works out the needed buffer size by fetching the folder path and the typed names in full through DialogText, only to read their sizes. ShowSelection calls context.preview.Load with the first selected file and invalidates the pane each time. Selecting a few hundred photos sends one notification per file. Each one copies two strings and synchronously decodes a JPEG, and most of those decodes are for a file the pane already shows.

The cost has two causes. There is no pause between the changes of a burst, and a preview that is already up to date is loaded again. I fix both. For the pause, the notification sets a timer instead of previewing. Calling SetTimer again with the same id on the same window restarts it, so a burst previews once, about 100 ms after it stops. A timer procedure fits well: it runs on the dialog's thread from its message loop, with no extra thread and no locking around the preview. The callback kills its timer and reads the HookContext from DWLP_USER. The hook probably stores it there on WM_INITDIALOG, and I still need to check that. If nothing is stored it returns. Otherwise it calls ShowSelection inside a try/catch that reports through context->errors, because no exception may unwind into the system code that called it. The timer belongs to the hook's child window, so it most likely goes away when the dialog closes.

For the repeat decode, ShowSelection switches from Load to a Show that returns whether the file differs from the one on display. The pane is invalidated only when it does. That Show lives in the preview code and has to remember the current file and count its decodes. Execute copies that count into preview_decodes_ after each GetOpenFileNameA and resets it to zero at the start, so tests can read it. MakeRoomForSelection still has to run on every change, because the buffer must be big enough before the dialog writes into it. So I make it cheap instead of deferring it. A DialogTextSize helper sends the message with a one-byte probe and takes the size the dialog answers, NUL included. It treats a non-positive answer as zero. The +3 margin stays as it is.

The font is a separate bug that shows up in the same place. WM_DRAWITEM selects the font that WM_GETFONT returns for the hook's own window, but the pane's template names no font. The parent dialog's controls have the font I want, so I ask GetParent(dialog) instead.

Edge cases to keep in mind: a selection that shrinks back to the same first file must not redraw. A selection that moves to a broken file must still redraw so the pane shows that nothing decoded. A timer firing after the context is gone must do nothing, which the null check covers.

Tests have to adjust to the delay. PaneColour can no longer wait for "not the button face". It takes a predicate instead, and the JPEG test first reads the empty pane colour and waits until the colour differs from it. A new test selects three identical JPEGs and a broken file one after another, with deselects in between. It checks that the decode count rises only when the first selected file changes, and that the pane goes from empty to red and then to the broken state.